On the assessment entry window, a line can be priced for one item. If its Department or Code is then typed over, the line keeps the old item's price, either by leaving the cell with Esc or by accepting another department. Saving then stores a wrong charge. The save should refuse such a line, name the line and the cell, and put the cursor there.

To catch this, the window has to remember, for each line, the department and code it was priced for. The grid already keeps per-line state in m_lines: each line's locks and editors live in a LineState, which moves with the line when rows are removed. A parallel list kept by the window would fall out of step whenever F3 deletes a line. So I add an opaque QVariant to LineState, reached through SetLineData and LineData. They are bounds-checked like isEditable: row 1 up to RowCount() exclusive. Out of range, LineData gives an invalid QVariant. The window can then store a QStringList when a look-up prices the line and compare it at save time.

DeleteLine has a special case for when only one line is left: it empties that line instead of removing it and clears its locks. It must clear the data too, or an empty line would still claim a pricing. The grid test should pin down two things. After a delete, the data of a lower line moves up with it. After the last line is emptied, LineData(1) is invalid.